When the quit that waits for a floppy gives up because the frames do not come, and the state of the machine can't be saved, the user is asked whether to quit anyway. If they press Cancel and go back to the machine, the floppy they had asked for is gone: it never goes in. Standard error has also already said it "did not go in: the quit came first", although no quit happened. After Cancel the floppy should still be waiting and go in as usual. The message should appear only when the program really quits without it.

Today INPUT_QuitIfOverdue handles a quit that waited too long for pending floppies. A guest may hold the machine inside long Blitter operations, so the swap frames never come. The function first prints "did not go in: the quit came first" for every non-empty entry of pending. It then clears both entries, zeroes quit_waiting and calls finish_quit(by). The comment explains why the floppy must not be put in now: the ST never saw the swap, and after a restore it could write its old disk's directory onto the new one. So the quit has to go ahead with the drive empty.

The trouble is that finish_quit does not always quit. When "Auto Saved State" is blocked by a folder, a link to a device or a link to nothing, the window's ways to quit ask whether to quit anyway. Cancel returns to the running machine. By then the pending names have been thrown away and the message has gone to standard error, so the user comes back to a machine whose requested floppy quietly vanished. The data is discarded before we know whether the quit will happen.

My fix moves the two pending paths into a local pair and keeps both entries empty while finish_quit runs. That way the quit sees the drives exactly as before and the saved state has the drive empty. If finish_quit reports that it did not quit, I move the paths back into pending and return without printing anything. Only when the quit goes ahead do I print the "did not go in" lines, now afterwards. This needs finish_quit to tell its caller whether it quit; I still need to check that it returns bool, and make it do so if not. I considered leaving pending untouched through finish_quit, but anything the quit does that looks at pending would then see floppies that must stay out. Restoring after a refusal keeps the old behaviour for the real quit. quit_waiting stays 0 after a Cancel, which is right: nothing is waiting to quit any more, and the floppies go in through the ordinary swap frames.

Both drives are restored, not just A, since pending has two slots and either may hold a path. Empty slots are restored as empty, which is harmless. The header comment beside INPUT_QuitWaitLimit should say the floppies wait on when the user goes back from what can't be saved. The comment inside INPUT_QuitIfOverdue gets the same note.

For the test, AQuitThatCantSaveTheStateSaysWhyAndMayGoBack already walks every obstacle through each way to quit, so I add an Overdue way there. It sets up the wait like WaitingFloppy: insert game.st, open other.st, quit by the menu. Then, instead of running the swap frames, it points HOST_Clock.microseconds at a fixed time of now plus INPUT_QuitWaitLimit, calls INPUT_QuitIfOverdue and restores the system clock. The existing checks on the alert text, APP_StopFlag and APP_QuitUnsaved apply unchanged. As with WaitingFloppy, EVENTS_Paused should come back as 1, because the waiting quit had ended a pause.

The new checks after Cancel pin down the fix. Standard error must not contain "did not go in". INPUT_PendingDisks() must be 1. The Disks menu's first item must read "Eject A: other.st". After DISKIMG_SwapFrames frames, drive 0 must hold other.st. The second round then quits anyway through the menu, as WaitingFloppy does, and must end with status 1 and the obstacle left in place.